Loading a layout has an ownership rule that lives only in comments. The builder returns a plain view pointer, and it is up to the caller to know who owns it. Without a parent, the caller owns the view and must delete it. With a parent, the parent already holds it. Containers are moving to explicit ownership hand-off: a child goes in as an owned pointer, and one the container refuses comes back. The builder and its callers need to follow that rule, so that no view is leaked or deleted twice on a refusal.

Today `LoadLayout` (both the text or file form and the resource form) and `BuildViews` take an optional `BaseView* parent` and return a raw `BaseView*`. What that pointer means depends on whether a parent was passed. With a parent, the views already sit in it and the return value is just the first one. Without a parent, the caller owns the single top view. `PlaceInParent` hands `&view` to `container->AppendChild` and reads a bool. On false it calls `DiscardView`, which reattaches the host if needed and then calls `delete`. The container interface now takes `std::unique_ptr<BaseView>` and returns the refused child, so the builder cannot keep passing raw pointers.

Keeping one entry point with a nullable parent would leave the double meaning in place. I'd rather split it. `LoadLayout` takes no parent and returns `std::unique_ptr<BaseView>`. `LoadLayoutInto` takes a `BaseView&` parent and returns a non-owning pointer to the first view placed. `BuildViews` becomes the owning form only. The loading part of each pair moves into `LoadSource` and `LoadResource`, so each public form is just the nesting check plus one call to `BuildLoaded`. To carry "where does a finished top view go" down the recursion, I pass a small `Level` holding either the parent or a slot for the top `unique_ptr`. `BuildLevel`, `BuildElement` and `BuildInclude` take that in place of `parent`.

In `BuildElement`, `CreateView` (and so `CreateLayoutTagView` and the callback's `CreateCustomView`) now yields a `unique_ptr`. I keep a raw `view` for applying attributes and building children. A tree node inside a node is moved into its parent before its attributes and children, as before. Every other view is moved at the end, into `*level.top` when there is no parent and through `PlaceInParent` otherwise. A null `made` tells me the hand-off already happened. When placement fails I return before `ApplyAttributes`, because the view is already gone at that point. `DiscardView` takes ownership and reattaches the host, then lets the pointer die at the end of its scope, so the subtree still reports to the host while it is destroyed. Refused children come back from `AppendChild` and go the same way.

There are several edge cases. With no container, the view is discarded and the rest of the level stops, as today. A `TreeNode` at the top still yields nothing. Without a parent, only the first view is built. In `BuildInclude`, a parent means every repeat loads into it through `LoadLayoutInto` and the loop continues. Without a parent, the first non-null included view is moved into `*level.top` and returned. This matches the old behaviour: it used to return only when the parent was null. `LayoutNestingScope` stays in each public entry, so the depth guard still applies to the new forms.

Outside this file, the container header loses `OwnsChildren`/`SetOwnsChildren` and gains `[[nodiscard]]` owning `AppendChild`/`InsertChild`. Tests that built layouts with a trailing `nullptr` parent drop that argument and `.release()` where they still want raw `TabLayout*`. Tests that appended raw pointers go through small hand-over helpers. `AttachRoot` takes an owned pointer. Other callers of `LoadLayout` with a parent probably need moving to `LoadLayoutInto`, and that still needs a look across the project.

Tests should pin down several behaviours. A refusing parent yields nullptr, and every created view dies exactly once; the existing case expects three deaths. A taker container given an unknown tag and two probes returns the first probe, named "p", and holds two children. The no-host load still builds and applies without attaching. `BuildViews` on an already loaded document returns an owned root, and nullptr on an empty one. `LoadLayout` without a callback on an unknown tag returns nullptr.